Dropping the last reference to a long chain of script objects, such as a linked list with a million nodes, can crash the host. Each object that ends releases the next one from inside its own teardown, so the native stack grows with the length of the chain. Such a chain should be freed in full with a small, fixed stack depth. A second problem is that one string or array operation can copy or allocate a very large amount of data while costing the script almost nothing against its run budget. That cost should grow with the amount of data the operation touches.

Today `ReleaseReference` decrements the count. When the count reaches zero, it either deletes the native object (unless `DeferDeletion` holds it back) or calls `DestroyInstance` on the class. Either path releases the instance's members, and each member's release calls `ReleaseReference` again. So a chain of N objects whose last holder lets go nests about N teardowns, and a large enough list overflows the stack. The guard on `refCount <= 0` only stops an instance that is already being destroyed from being released twice. It does nothing about depth.

I want to flatten this in one place and not make every class's teardown iterative, which would mean touching each class and would still miss new ones. My plan is to move the ending logic into a local `EndInstance` and keep a thread-local record of whether an end is already running, along with a list of instances waiting to end. A release that reaches zero while another end is in progress only queues the instance. The outermost release then drains the queue in a loop, so the depth stays constant. The state has to be per thread because script threads may release objects at the same time.

The queue holds handles, not pointers. While one instance ends, another one that is already queued may be ended some other way, for example through `Forget`/`DestroyInstance`. Looking it up again in `HandleTable` returns null in that case, where a stored pointer would dangle. Before ending a queued instance I check `refCount <= 0`, because a destructor may have stored the object somewhere again, and then it has to stay alive. One thing still needs a look: whether a handle can be reused by a fresh instance with a count of zero before the drain reaches it. An instance with no handle cannot be queued, so it ends right away, nested. That path stays recursive, but I expect it to be rare. After draining, I reset the flag and free the buffer once its capacity passes 4096, so one long list does not leave a large allocation on the thread. If `EndInstance` could throw, the flag would stay set. I believe nothing on that path throws, but I will confirm it.

The budget part charges `PayRunBudget` in proportion to the data each operation touches. `GSString::Create` charges the text length. `Replace` charges the old length plus the inserted length, since the whole string can shift. `SetSize` and `SetObjectElement` charge four bytes per cell, and only when the array grows, so shrinking stays free. `Splice` charges for the whole rebuilt array and `AssignRange` for the copied cells. In every case the charge comes only after the size and memory checks pass, so an operation that fails those checks costs nothing extra.

The same concern extends to messages. A payload copied into a message is now counted against script memory and the run budget, and the router bounds what it keeps queued and reports when it overflows. Those are separate pieces, but they follow the same rule: work and memory the script causes must be paid for.

For tests, I would build a very long singly linked list in script, drop its head, and expect no crash, with script memory back at its starting level. I would also use a destructor that stores its own object in a global and check that the object survives. For the budget, a loop that grows an array or string to a large size should run out of budget much sooner than its instruction count alone would explain. A failed resize past the limit should leave the budget unchanged.